Removing a batch of selected files from the library can keep some of them, because their storage device is offline and they cannot be taken off their disks. Each such file probably gets its own message box today, so a removal of many offline files makes the user click through one box after another. The kept files should be reported together in a single box under a clear title, however many there are, and every one of them should stay in the library.

RemoveFile works over the selected results (gResults with Selected set, and SelectedCount) and, when asked to delete from disk, meets files whose CurrentPath is on an offline device. Those files are rightly kept, but the notice is probably raised inside the per-file loop, one box each. With seven selected files on an offline disk that means seven prompts for one command. I still need to check how that loop reports today before I change it.

I want the loop to only gather a sentence per kept file, such as "'f7.mkv' cannot be deleted as its storage device is offline", and then show them once, after the loop, in a box titled "Files Kept". A long list should not grow the box without bound, so I name only the first few and close with "... and N more." Seven files then give five names and "... and 2 more." This is simpler than asking the user per file whether to go on, and it keeps the order the files were selected in, so the first name is the first file met. A single kept file must still get the box, with no "more" tail. When nothing is kept, no box appears at all.

The test inserts seven offline files, selects them all, answers every box with OK and runs RemoveFile(0, true). It then checks for exactly one box, its title, that the prompt starts with the first file's sentence and ends with "... and 2 more.", and that VideoFiles still holds all eight rows.